The batch print code keeps its own copy of the print_parts bit values and the Options > "Batch Print" command-to-bit mapping, though the settings file that stores print_parts defines those flags too. One definition is wanted, so the two cannot drift apart.

Right now the batch print header defines kPrintSummaryBit = 1, kPrintTableBit = 2 and kPrintHistogramBit = 4 (histogram for MC jobs only). It also holds the three "Batch Print" command ids, 40041 to 40043, and print_parts_bit(), which maps a command to the bit it toggles and returns 0 for any other command. print_parts is a stored setting, and the settings file header probably already names the same bits. Keeping two sets of names for one bit field invites a mismatch, and the command-id mapping is really menu handling, not batch planning. So I include the settings file header and drop the local constants, the command ids and print_parts_bit.

batch_print_plan then tests kPrintReadings for the table step, kPrintSummary for the summary step and kPrintHistogram for the histogram step. The histogram step still needs management_type == 1, and the step order of table, summary, histogram stays the same. I still need to check that the settings flags carry the same values (2, 1, 4) and that nothing else calls print_parts_bit or uses the command constants; the menu code probably toggles the setting itself. The CommandsToggleTheirBits test goes. The existing plan test still pins which steps each bit produces, in order, for each selected job.